Two DXF tests read their fixture tables under tests/data by hand. Each opens the file, checks that it opened, and skips blank lines and '#' comments with its own copy of the same loop. That copy should live in one place, so every fixture table is read by the same rules. A table that will not open should still stop the test, and the failure should name the table.

Right now FixturesGiveTheirDrawnParts and MatchesEzdxfOnARealDrawing each build a std::ifstream from data_dir() plus the table name. Each does ASSERT_TRUE on is_open(), then loops with getline and skips empty rows and rows starting with '#'. The only difference is the table name, and the is_open assertion gives no hint of which file was missing. I'll move this into the shared test helpers header, next to data_dir(), as a function that fills a vector of strings. I'm not returning the vector because ASSERT_* needs a void function. That same limit is why each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing table still ends the test and doesn't leave it checking an empty row list.

The assertion message will carry the table name. The helpers header probably needs to include fstream, gtest, string and vector, and I should check that it does. Both test files then drop their own fstream include. Their per-row parsing and the counters that show rows were actually checked stay as they are, so both tests keep confirming that they consumed real rows.